The copies and bounded compares (strcpy, stpcpy, strncpy, strncat, strncmp) still work one byte at a time, while strcmp and friends read whole words. They should get the same speed. They must keep exact results, write no byte past the end and never read into an inaccessible page.

Today strcmp keeps a private helper, in_word, in an anonymous namespace. Once a loaded word from left differs from the word at right, or holds a zero byte, the helper walks the two strings byte by byte. It returns the difference of the first unequal bytes, or of the bytes at the NUL, compared as unsigned char. That step is exactly what strncmp's word loop will need. So I move it into the shared byte_words helpers as difference_in_word, and strcmp calls it from there instead of keeping its own copy. The memset store helper and the byte-times-ones pattern move into the same shared place, probably as store and repeated, and strncat starts using a shared bounded copy.

The helper only looks at bytes inside a word already known to hold the answer, so it never reads past that word or across a page. The new tests should check strncmp against a byte-by-byte reference at every start alignment and every limit around the strings' lengths, with the differing byte at varied positions. They should also check the copies with a canary after the last byte they may write.